Importing a text or CSV file into V or W hands every unquoted field to the calculator as it stands. Any expression in the file is evaluated along with the data, and a bad file fails with only a generic "Error processing file." Imports should accept plain decimal numbers only, with sign, decimal point and exponent, plus comma grouping in quoted fields, so that a file sets V or W and nothing else. A failure should name the line and the field at fault. Blank lines and trailing empty fields should be skipped. Each W record must hold exactly two numbers. Large files should import quickly.

Today csvRecords builds each field one character at a time into a QString, and importAssignment works on those records. For each field it calls elementText, which returns an unquoted field unchanged. A quoted field either loses its group commas, if a QRegularExpression for grouped numbers matches, or is refused when it still holds a comma, quote or line break. For W, every field of a record goes into the inner vector, however many there are. For V, the second field becomes the "{count}" whenever it is non-empty. The only result is a bool, so the caller can only report that something failed.

The need comes from that pass-through. An unquoted field is treated as an expression in the calculator's language, so a file can contain more than numbers, and the assignment string is built from the file's raw text. Nothing checks that a count is a whole number, that a W record is a pair, or that a field is non-empty. When evaluation fails, the user has no line to look at.

I will write small hand-made scanners rather than extend the regex. appendNumber accepts an optional sign, digits with an optional point, and an optional exponent, with blanks trimmed around the value. appendCount accepts digits, an optional "+", and a point followed only by zeros, and strips leading zeros. Both share wholeDigits, which allows comma groups of three only when the field is quoted. Both append straight into the assignment being built, so what is emitted is always a checked rewrite of the digits. To stay fast on large files, a RecordReader hands out QStringView fields into the text. Only quoted fields are copied, into a std::deque so earlier views stay valid. It also tracks the line number, counting line breaks inside quotes but treating CR LF as one. csvRecords keeps its public shape on top of the same reader.

Several edge cases need care. In a grouping like "12,34" or "1234,567", a group of fewer than three digits after a comma or a first group of more than three digits is a broken grouping. "1,000" unquoted is no number, because the comma would have split it anyway. A lone ".", a lone "-", or "e5" must fail, and so must an exponent with no digits. "1e3" is a number but not a count, and a negative count is refused. Trailing empty fields are dropped before anything is checked, and a record with nothing left is skipped. If no record remains, the problem is "The file holds no numbers." For V, fields beyond the second are not read. Messages take the form "Line %1: ...". The quoted field text is trimmed, cut to 40 characters without splitting a surrogate pair, simplified, and marked with an ellipsis when cut.

Other parts have to change with it. CsvField gains a line. elementText gives way to fieldNumber and fieldCount, which return an empty text on failure. importAssignment takes a problem out-parameter. The header comment has to state the numbers-only rule. In MainUI::importVariables, a failed build now resets the input and shows "Error processing file." followed by the problem, before anything is evaluated.

Tests should pin a table of fields against both fieldNumber and fieldCount. It should cover signs, exponents, every digit of a long decimal kept, leading zeros, grouped and badly grouped values, and words, dates, hex, expressions, assignments and full-width digits. A second table should map whole files to the V and W assignments, or to the exact line-naming problem.